Dialogs ported onto the Qt-backed controls cannot hold a slider (track bar). Dialog templates have no slider kind, and there is no slider class that code can create, position or query. Code that expects OnHScroll/OnVScroll notifications from a slider, or exchanges its value with DDX_Slider, has nothing to talk to. I want a working CSliderCtrl with the usual MFC surface: range, position, tick frequency and count, page and line size, and TBS_ styles. User moves should reach the parent as WM_HSCROLL or WM_VSCROLL with the usual TB_ codes, and programmatic changes should stay silent, the way existing handlers expect.

Right now this file builds buttons, edits, statics, drop-down lists, up-down controls and bitmap buttons on Qt widgets. AfxCreateDialogControls turns template items into those classes. The up-down control already reports itself to its parent with a scroll message that carries its handle in lParam. A slider needs the same treatment. It gets a new CSliderCtrl built on QSlider and registered with IMPLEMENT_DYNAMIC so DDX code can check its kind. It also needs a Slider case in the dialog factory that passes the template style straight to Create.

I keep the state in the C++ object (m_nMin, m_nMax, m_nPos, m_nLine, m_nPage, m_nTicFreq) and push it into the widget in one SyncWidget. That keeps GetPos and GetPageSize correct even before the widget exists. Setters clamp: SetRange raises a max below min to min and pulls the position into range, SetPos clamps, and sizes and tick frequency never go below 1. The page size defaults to a fifth of the span, at least 1. Spans are computed in long long so INT_MIN..INT_MAX does not overflow. Without TBS_AUTOTICKS the tick interval is the whole span, so only the ends get marks. GetNumTics mirrors that: 0 with TBS_NOTICKS, 1 for an empty span, otherwise the inner marks ((span-1)/freq with autoticks) plus two. A vertical slider needs inverted appearance and controls, so the low end sits at the top and the down arrow moves toward the high end, as on Windows.

Notifications are the delicate part. I could listen only to valueChanged, the way a simple control might, but that loses whether the move was a line, page, home/end or drag. So I hook actionTriggered and map each QAbstractSlider action to a TB_ code. That signal fires before the value changes, and the header promises that GetPos already holds the new position when the message arrives. So I copy sliderPosition() into m_nPos first. Because of that, the valueChanged that follows sees value == m_nPos and stays silent. That handler then only catches values put straight into the widget, for example by accessibility tools, and reports them as TB_THUMBPOSITION. A SliderMove while the thumb is held sends only TB_THUMBTRACK. sliderReleased sends TB_THUMBPOSITION. A jump without the thumb held counts as finished at once. Every finished move is followed by TB_ENDTRACK. A m_bQuiet flag, set during SyncWidget, keeps programmatic changes from being reported.

A handler may close the dialog and destroy the slider in response to the first message. So after sending, I check that CWnd::FromHandle of the saved handle is still this before sending TB_ENDTRACK. The position travels in the high word as a short, so positions outside that range are truncated there. GetPos still has the full value.

Elsewhere, ON_WM_HSCROLL and ON_WM_VSCROLL currently cast lParam straight to CScrollBar*. That has to go through CWnd::FromHandle so handlers receive the control object. The header needs the TBS_ and TB_ constants and the class declaration, the AfxControl enum needs a Slider entry, and DDX_Slider has to read and write GetPos/SetPos after checking the control's kind.

Tests should pin down several things. SetPos and SetRange send nothing. An arrow key sends TB_LINEDOWN then TB_ENDTRACK, with GetPos already updated. A drag sends TB_THUMBTRACK messages and, on release, TB_THUMBPOSITION and TB_ENDTRACK. TBS_VERT produces WM_VSCROLL with the low end at the top. GetNumTics gives the counts for autoticks, no ticks and an empty range. An inverted SetRange collapses to the lower end. Closing the dialog from the handler does not crash, and DDX_Slider round-trips the value.